The upcoming video export needs to report cancellation the same way picture export does. Today the "the export was cancelled" message lives privately inside the picture export code. Both exports should yield the identical text, so the UI can recognise a user's cancellation and treat it as a stop, not a failure.

Right now ExportPicture returns a file-local constant, kCancelled, in two places: when ReplayActions stops early because progress.cancelled is set, and when writing finishes without an error but the cancelled flag has been raised in the meantime. The video exporter I am adding replays a recipe the same way, and it must return the same error when the user cancels. If I copy the string into that file, the two copies can drift apart, and any caller that compares against the text will silently break for one of them.

So I am moving the constant into the header that already declares ExportProgress, as an inline constexpr kExportCancelled. That keeps it next to the cancelled flag it describes, and the picture exporter just swaps to the shared name. The text stays exactly "the export was cancelled". A test should cancel a picture export mid-replay and check that the error equals kExportCancelled. A matching test should do the same for video export.